Working out a chart's arudha signs always builds the caption texts as well. Some callers need only the sign numbers in chart.ArudhaSigns. They should be able to compute those without captions, and the existing captioned calls must keep giving the same results.

Today the ComputeNextArudha overload that takes the bodies' signs and the lord's body number does two jobs. It advances HouseCounter, finds the arudha's sign, and checks the house and sign bounds. Then it appends the house's caption entry to lblArudha and stores the sign in chart.ArudhaSigns. ComputeArudhas resets the counter and walks the twelve houses from the ascendant's sign. It hands every house to that same captioned call, so I can't get the signs alone. I don't want to pass a throwaway ArudhaCaptions, because that builds strings nobody reads.

My plan is to move the counting and bounds check into a private NextArudhaSign that returns the sign index, or -1 when the house or sign is out of range. I'll keep the captioned overload on top of it and add a captions-free overload plus a matching ComputeArudhas. Both ComputeArudhas versions need the same reset-and-walk over the houses, so I'll share that loop instead of copying it. The -1 case must still write nothing. The counter has to advance once per call in both paths. Tests should check that both routes give identical chart.ArudhaSigns. They should also check that the captions are unchanged, and that an unreset counter writes nothing.